A person playing a unit on the map cannot exchange its armament. This holds even when the unit stands beside a building that could rearm it, such as a capital of its own country, or beside a supply unit. The command never appears among the offered orders, so the only way to change a unit's weapon set is outside the person's own turn. We want command 14 offered whenever the rules allow it. Choosing it should open the armament window, and carrying out the chosen set should change the unit's model, ammunition and fuel and use up its action.

Right now the map orders module builds its offered-command mask from a fixed list in supportedCommands, and kCommandArmamentExchange is not in it. So even when the rules would allow an exchange, the command panel never shows it. Commands that need no target are listed in actsWithoutTarget and run straight away with a Target of the destination. The exchange needs neither a clicked hex nor that default path. Its extra data is which set to change to and where the armament comes from.

I'll add the command to the supported mask and to actsWithoutTarget, so the code never moves into the targeting stage for it. In commandChosen I'll route it to a dedicated exchangeArmament before the generic no-target branch. That branch would build a Target with set 0 and source -1, which means nothing here. The rules header weapon_exchange.h offers collectExchangePlacesAt. I'll look at the destination first and then at each neighbour, stopping once something is found, and use the first place, since that matches the order the rules give. If nothing turns up, I'll cancel. The source encoding follows the target convention: a building place, which has kBuildingPlaceSide as its table, means kBoughtArmament, and a supply unit packs its table in the low half and its index shifted up 16. The target's second field carries the chosen set.

The set choice has to come from the window, not the orders code, so the UI interface gets a pure virtual chooseArmamentSet(side, index) that returns -1 when nothing is chosen. The map view host implements it with ArmChangeWindow, passing -1 as the last argument, and returns selectedSet only when run() gives 1. Keeping it behind the interface lets the orders code stay free of window types and lets test hosts answer without a dialog.

The risky part is reentrancy. The window is modal, and the person's turn can end while it is open. After it returns I'll call dropStaleSelection. I'll then go on only if a set was chosen, the stage is still Selected, and personActs() still holds. Otherwise I'll return quietly. Then the order goes through confirmOrder like the others, so the usual confirmation or pact checks still apply, and it executes only on a yes. A unit already holding the chosen set should probably do nothing; a test should check that the state is unchanged in that case.

The tests should set up a unit with sets 0 and 2 next to its own capital, with enough funds. They should assert that the exchange bit is in the offered mask, then drive the real window to pick set 2. After that the unit's model, ammunition[0] and fuel should take set 2's values, the acted flag should be set, exactly one history entry should be added, the selection should be cleared, and no action should be left under way. A second case should confirm the set the unit already has and check that the game's state comes out unchanged.